The report benchmark can only set its heading and body text in built-in Helvetica. Now that documents can use OpenType families, we want to benchmark report pages written in a named family too. That lets us measure the cost of OpenType text against the standard-font path. Leaving the family empty should keep today's Helvetica output exactly.

WriteReportPage currently takes only the document, page number and logo. It opens a page with the light yellow background, optionally draws the logo, and sets Helvetica Bold at 16 for the heading. It then sets Helvetica Regular at 10 for the 40 report lines, always through the FontNumberConstants overload of SetFont. Document now has a second SetFont that takes a family name, a height and a style, with a default effect. Nothing in the benchmark exercises it.

I'll add a family string parameter. When it is empty, both calls stay as they are, so existing runs measure the same thing. Otherwise I call the family overload: Bold at 16 for the heading, and just the height 10 for the body, relying on the probable Regular default. The family SetFont returns bool, and I'll probably want to check what a failed lookup leaves set, because a missing font would quietly benchmark something else. Every caller of WriteReportPage has to pass the new argument. A test should check that the empty-family output is byte-identical to the current output.